When a sweep case restarts and the run grows atom radii, the checks on that case are mostly switched off. The genus comparison is skipped, vertex positions are not checked against the spheres, and no envelope error is measured, because the reference spheres are the input ones and no longer match what the run meshed. Restarted cases therefore get far weaker validation than the others. I want them checked just as fully, against the spheres as they stood on the run's last attempt. A restart should not be a way for a broken mesh to pass unnoticed.

Today `sweep_case` builds everything from `c.spheres`: the analytical genera, the `Sphere` list handed to `check_mesh`, and the `ExcludedRegion` used for the envelope. Because a restart changes radii, the code protects itself by turning checks off whenever `result.restarted` is set. `measure` then requires no restart, `genus_known` does too, and `options.check_positions` is set to `!result.restarted`. The result is correct but blind. The header comment on `envelope_error` says the same thing: it stays 0 with a restart.

The run already prints each radius it grows in its standard output, so I can rebuild the final spheres from `result.run.out`. I'll scan every line for "radius of atom %d goes from %lf to %lf", and also the "->" form, since I expect both to appear. For each match with an index inside the sphere list, I set that sphere's `r` to the later value. Lines come in order, so the last growth printed for an atom wins, and that is the last attempt's radius. Indices outside the list are ignored rather than trusted. Without a restart nothing matches and the input spheres come back unchanged, so the normal path behaves as before.

With the grown spheres available, I feed them to `analytical_genera`, to the `Sphere` list in the options, and to `ExcludedRegion`. Then I drop the restart conditions. `measure` becomes simply `c.envelope`, `genus_known` depends only on the component index being in range, and I remove the explicit `check_positions` assignment so the option keeps its default. That default probably enables the check, but it still needs a look. The comments on `genus_known` and on `envelope_error` in the header change to say the values come from the last attempt. I prefer parsing the output over reproducing the growth rule in the test harness, because any duplicate of that rule could drift from the program.

A test should run a case that is known to restart and confirm three things: the genus is compared, positions are checked, and a nonzero envelope error is measured against the grown radii. It should also feed output containing both line formats, plus an index outside the list, and check the resulting radii. The parse depends on the exact wording of the message, so a test that fails if that wording changes would be worth having.